When I run `kavel picture` from a plain console or a script, Qt writes its own notes about the missing desktop session, such as the runtime folder and fonts, to the terminal. These mean nothing to a console user and clutter the output. Real errors from the toolkit should still be reported.

In `runPicture` I force `QT_QPA_PLATFORM` to "offscreen" and then build a GUI application from a static argc/argv. Painting text and glyphs needs that application, but it never touches a display. Without a desktop session, Qt's default message handler prints warnings and informational notes about things like the runtime directory and font setup. The `picture` command is a console tool, so that noise reaches the user as if something went wrong. Setting Qt's logging-rule environment variables is one option, but it is coarse and depends on category names. I would rather install a message handler with `qInstallMessageHandler` right after the platform is set and before the application is constructed. That way it also catches notes emitted during construction.

The handler drops debug, info and warning messages. It forwards only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr`, prefixed with "kavel picture: " so the source is clear. A fatal message still aborts as Qt normally does. The handler exists only in builds with `KAVEL_WITH_PICTURE`, so it sits under the same guard. A test should run `picture` with no session environment and check that standard error stays empty on success.